Two data-driven tests of the document commands, saveAtQuestionKeepsDialogOptions and dismissedSaveQuestionStopsTheCommand, each contain the same block that runs "new", "open", "exit" or a window close request against DocumentCommands. If the set of commands or the way a close request is checked ever changes, both copies have to be edited in step, and they could drift apart unnoticed. The tests should share one way of running a command up to the save question, with the same checks as now.

Right now both tests pick the command by its name. "new" calls subNeu, "open" calls subOeffnen and "exit" calls subBeenden. Any other name falls through to Form_QueryUnload with a local cancel flag, and the test verifies that the flag comes back true, meaning the window stays open. The block appears word for word in saveAtQuestionKeepsDialogOptions and in dismissedSaveQuestionStopsTheCommand. The only difference between the two tests is what each sets up before the block and asserts after it.

I want one static helper next to fileCaption that takes the DocumentCommands and the command string and runs the matching call. The close-request branch needs its cancel check to survive. I can't call QVERIFY inside a plain helper, because it returns from the enclosing function, and in a bool helper that gives the wrong return type and would not fail the caller properly. So the helper returns the cancel flag for the close case and true for the three menu commands, and each test wraps the call in QVERIFY. The menu commands have no return value to check, so true keeps them passing just as before. The comment on the helper has to say that a false result only means the window would close.

The else branch stays the catch-all for the close request, as it is today, so whatever the data rows name that case keeps working. Nothing outside this test file should need to change. The behaviour a test should pin down is unchanged: for a close request, cancel must be true after the question is dismissed. The assertions that follow in each test, on the shown dialogs, the questions and the dismissals, stay exactly as they are.